Content and element handles are tied to the objects' addresses and register themselves as they are given out. The content model, though, may drop an element tree and build it again while the host still holds handles into it. Some write calls change an element or content, or hand the host something that lives inside the tree: graphic state, text run state, form, container and group content. After such a call the handles they used must stay valid instead of pointing at freed objects. Keeping the tree alive matters to every host that edits content.

Right now the write entry points (SetGraphicState, SetTextRunGraphicState, SetFormContent, SetContainerContent, SetGroupContent) resolve their handles through elementOf and contentOf. Those are moving to slot-based lookup: Content and Element no longer register in contentHandles, and HandleKind::Content and HandleKind::Element go away. A handle becomes a slot in the area of its tree, and the tree may be dropped and rebuilt behind it. So plain resolution is fine for a read that only copies values out. A caller that changes the element or its content must also mark the tree as kept, or the edit could be thrown away by a later rebuild and the host's handles would no longer match what it changed.

The helpers elementToKeep (with and without a type) and contentToKeep resolve the handle and then call keepTreeOf on it. For every setter in this file I swap elementOf for elementToKeep and contentOf for contentToKeep. The type checks stay, because the typed overload still goes through elementOf(handle, type). In SetFormContent, SetContainerContent and SetGroupContent both the target element and the incoming content are kept. The content may belong to a separate tree, so keeping only the element would not be enough. Resolution happens before keepTreeOf, so a bad or stale handle still raises before anything is kept. The reader side uses the same helpers, or keepTreeOf directly, wherever it returns clips, fonts, colour spaces or direct objects.

Tests should set a graphic state, and replace container, group and form content. Then they should force the tree to be released and rebuilt, and check that the change and the earlier handles survive. Stale and wrong-kind handles should still raise their errors.